The "is a row being edited or inserted" check is written out by hand, comparing the state with both Edit and Insert, in the table class and in many form and helper files. Several private helpers repeat it under different names. Callers also guard Cancel with it, though Cancel has nothing to drop when no row is pending. I want one public query on the table for that condition, and Cancel made safe to call in any state, so callers stop carrying copies that can drift apart.

Today TableObject tests dsState against Edit and Insert inline in setFieldValue, requireBrowse, Edit, Post (twice: before and after updateRecord, since a control's write-back can cancel the row), and DeleteAll. It also has a private dropPending that is only that test around Cancel. Outside the class, the same pair is rebuilt from State() by local helpers named editing, pending and inEdit, by a stock cancelPending, and inline in a few forms. About half of those sites only exist to decide whether Cancel may be called.

I will add a public Editing() next to State() in the header and use it everywhere inside the class. I prefer it to making dropPending public, because callers want the query itself (for Post, Modified checks, a filter reset, a field write), not only the cancel. For the cancel-only sites, the simpler fix is to make Cancel's contract explicit: with nothing pending, or the table closed, it does nothing. I need to confirm that Cancel really behaves this way before documenting it. Then dropPending, cancelPending and the guards go, and their callers call Cancel directly. Any remaining dropPending call sites in the view-change paths need a look so they switch to Cancel. In Form27's FormClose the explicit cancel can go, probably because the ui::Form close cancels the pending suppliers row.

A test should pin Editing() true in Edit and Insert and false in Browse and on a closed table. It should check that Cancel in Browse or when closed neither throws nor changes anything. It should also check that Post still throws notEditing both when nothing is pending and when updateRecord cancels the row.